When a fiber finishes with an exception, or hands one over while switching, the fiber it switches to rethrows it. Today that receiving side reads the yielding fiber's state and stored exception after the yielding fiber has already been handed back. If the yielding fiber is then reset or reused on another thread, the exception can be lost or read while it is being changed. The exception must always reach the receiver intact.

In `resume()` and `yieldTo()`, the resumed fiber calls `takeYielder()`. That moves out `m_yielder` and calls `setState(m_yielderNextState)` on it, which publishes the yielder's new state. Only afterwards does the caller look at `yielder->state()` and `yielder->m_exception`. Once the state is published, another thread that sees it may reset the yielder and clear or replace its `m_exception`. It may also move it to a new state, so `state() == EXCEPT` is no longer reliable either. Holding a `ptr` keeps the object alive but does not stop a concurrent reset. So both checks race.

My fix reads everything needed before the state becomes visible. `takeYielder` gets an optional `std::exception_ptr*` out-parameter. It copies `m_exception` into it before `setState`, and the header declaration defaults the argument to nullptr. In `resume()` I also read `self->m_yielderNextState` before the call and compare that with EXCEPT instead of reading the yielder's live state. `yieldTo()` keeps its behaviour of rethrowing whenever an exception is present, but now uses the copied value. I could have `takeYielder` return a struct instead, but the out-parameter leaves the other callers unchanged.

A test should run a fiber that throws on one thread, with another thread resetting it as soon as its state flips. It should assert that the resumer always rethrows the original exception.